The recent-files menu and the sidebar's recent-files rows label the same path differently. The menu skips "." steps and falls back to the whole path when the path has no last name. The sidebar row takes the bare file name, so "/livres/." comes out as "." and "/livres/.." as "..", which tells the reader nothing. Both places should show one identical, meaningful label for every recent path.

The menu bar holds recent_label. It walks the path's components, skips ".", and keeps the last one only if that part is a real name: not empty, not "..", not the root name or root directory. Otherwise it shows the whole path, sanitized. The sidebar's recent_rows does its own thing. It takes p.filename() and falls back to the full path only when that is empty. For "/livres/." the filename is ".", so the row shows "." where the menu shows "livres". For "/livres/.." the row shows "..", where the menu shows "/livres/..". Two rules for one idea will keep drifting apart.

I want a single function that both places call. It belongs with the sidebar row code, since the menu bar already depends on the UI layers and can include the sidebar's rows header; the sidebar should not reach into app. So I'll move recent_label into the sidebar namespace with its comment, drop the declaration from the menu bar header, and have recent_rows use it for r.label. The hover and the parent-folder detail stay as they are. The RecentLabels cases move to the sidebar tests unchanged. The recent_rows test gains "/livres/." and "/livres/..", expecting "livres" and "/livres/..", with detail "/livres" for both. Any other callers of app::recent_label probably need a look.